Some synths of a family send data packets shorter than the table's lengths, for example 251 bytes instead of 255. Today every such dump is refused as broken, so the edit buffer never arrives, the sizes are never learned from it and the time-out fires. An edit-buffer dump that is properly framed and as long as its header says should be accepted even when its packets are not the table's lengths, until the sizes have been measured once. Bank presets must still fit the sizes in use. Lost bytes, stray F7s and wrong header counts must still be refused.

Today `Stage` treats a packet as whole only when its length equals `FCtx.Sizes.PacketSize(packet)` and its last byte is F7. `HandlePresetDump` then copies the staged dump once all eight bits of `FRxSeen` are set. A Proteus-class synth whose data packets are 251 bytes never satisfies that length test. The dump never completes, `FExpectDump` stays set and the person only sees a time-out. The sizes in use come from the table until something measures them. The edit buffer fetched after identification is the natural thing to measure them from, but it is refused before it can be measured.

The cause is that one check tries to do two jobs: "was this packet received intact" and "does it have the shape we expect". I want to separate them. In `Stage`, a packet counts as whole when it is framed: at least two bytes, ends in F7, and carries no byte of 0x80 or above between its first and last byte. A status byte inside means bytes were lost. An F7 inside means the message ended early, which matters because the lengths are measured up to the first F7 and files are framed by them. I record each packet's length so the shape can be judged once packet 7 arrives.

At packet 7, `HandlePresetDump` additionally requires that the staged dump fits, through a check I'll add. For the edit buffer, while `FSynth.SizesMeasured` is false, the dump should fit if it agrees with its own header count. If it does, the sizes should probably be measured from it. Once the sizes are measured, and for any bank preset, the packet lengths must match `FCtx.Sizes`. The reason is that bank files are cut into patches by those sizes, so a preset of another shape would corrupt saving and loading. I could simply trust the header for every dump, but that would let banks mix shapes. The edit buffer is the only message that can reasonably define the sizes.

The refusal paths keep the existing behaviour: the patch keeps what it held and the request stays open, so the time-out still informs the person. A subtle case is a slot previously filled by a longer packet. The existing zero fill after the copied bytes has to stay, and I'll say why in a comment, so nothing of a 255-byte packet lingers behind a 251-byte one. Cutting a packet short and appending F7 gives a framed message of the wrong length. It must fail on the header or size check rather than on framing.

The dispatch test helper `Packets` currently builds dumps only at `Ws->FCtx.Sizes`. I'll give it an overload that takes a `TDumpSizes` explicitly and make it static, with the old one forwarding to it. The new test compares the table sizes with a shorter shape made by `TDumpSizes::Make(36, {251,…,41})`.

The test should pin down a set of cases:
- Edit buffer, sizes not yet measured: both short and table packets land.
- Edit buffer, sizes already measured: short packets are refused.
- Bank preset: short packets are refused, table packets land.
- An F7 inside a packet, a status byte inside, a header announcing two bytes more, and a packet cut short and ended are all refused.

Before each case, it feeds seven table-length packets so the gathering slots hold stale longer content. When a dump lands, it checks the name, that each slot begins with the sent bytes and is zero after them, and, for the edit buffer, that `FCtx.Sizes` became the shape received. When a dump is refused, it checks that the target's bytes are unchanged and that `FExpectDump` is still set. An end-to-end transfer test with a virtual synth of shortened packets will probably cover measuring, bank fetch, save and load separately.